The directory-lock test helper can only hold or probe a lock once, or take the exclusive lock in a loop and write the hold times out at the end. That cannot exercise what goes wrong when holders of both shared and exclusive locks are killed partway through, or freeze past their refresh interval and lose the folder. The helper needs a mode that mixes shared and exclusive holds at random with a given interval. Every hold should be on record the moment it ends, so a killed process leaves a trustworthy log that a test can check for overlapping exclusive holds.

The helper today has three commands. `hold` and `probe` take or test the lock once. `stress` takes the exclusive lock COUNT times and writes "START END" lines to OUTFILE using monotonic nanoseconds. Stress only ever takes the exclusive mode, and probably builds the lock with some fixed interval. It writes through a stream and reports success only when `out` is still good, so a process killed partway leaves nothing usable. The lock code itself is changing in ways that need testing under kill and contention: random object numbers instead of a counter, and a rewrite that writes first and truncates after. A test must be able to kill helpers at any moment and still know every hold they made.

I am adding a `cycles DIR COUNT INTERVAL LOGFILE` command. It builds a TLxDirectoryLock with the given interval, seeds rand_r from the pid, and on each round picks lmExclusive or lmWriteDenied at random. It retries Lock with a pause of kStressMinimumPause plus up to 10 ms of jitter, holds for under 1 ms, and records start and end. Each hold becomes one line written with a single write(2) on a descriptor opened with O_APPEND. Several processes can then share one log, and a killed process leaves lines that are whole or missing. I avoid reusing the ofstream from Stress because buffering would lose or tear lines on a kill.

A holder that freezes past its interval may have had the folder taken from it. So before logging I call Refresh. If it fails, the hold is marked "U": the lock could not be confirmed as still this process's at that point. The checker must treat such holds as unproven rather than as exclusive. Otherwise a legitimate takeover would look like two exclusive holders overlapping. "E" and "S" lines are holds that were still confirmed at the end. A failed log write returns 1 so the test sees a broken run rather than a silently short log. Unlock comes after logging, so the line is in the log file before the folder can change hands.

The command must be guarded by `argc == 6`, since it reads argv[5]. A wrong argument count falls through to kUsageExitCode. The header comment documents the command and its line format, and fcntl.h is needed for open.

A test built on this should run several cycles processes against one folder with a short interval, kill some of them at random times, and then read the merged log. No "E" interval may overlap any other "E" or "S" interval. "S" intervals may overlap one another. "U" lines are excluded from the check. Every line must parse as a mode letter followed by two integers.